The app and wizard test suites take too long because several tests repeat expensive setup for one small check, and the concurrent-start test runs the same race three times over. I want the suites trimmed so that each startup or window is paid for once, with the small checks folded into tests that already reach that state. Everything currently checked, such as Ctrl+Q asking to quit and eight racing copies agreeing on one lock, must still be covered.

The Ctrl+Q test fetches the setup window, calls bringToFront, waits until it is active, and checks that one quitRequested is emitted. An earlier test already has a window in front, since it counts the top-level SetupWindow instances and expects exactly one. So the Ctrl+Q check can be appended there: wait with QTRY_VERIFY until the window is active, attach the QSignalSpy, send the key click, and expect a count of 1. This drops the bringToFront call, so that test has to leave that same window in front. I still need to confirm that. The QTRY_VERIFY on isActiveWindow stays in case activation arrives late.

The single-lock test starts eight copies, half of them without XDG_RUNTIME_DIR, and loops that three times, calling cleanup() at the end of each round. Repeating the race three times mostly multiplies process start-ups. One round already mixes both kinds of session, and the hand-over check still picks socket() or cacheSocket() based on whether the surviving copy had a runtime folder. I keep the scoping block so the local names stay as they are. I drop the explicit cleanup() call because QtTest probably runs the cleanup slot after every test function. I should check that the slot really kills the copies, so that none outlive the test.

The other suites get the same treatment. The wizard test merges the start-up progress check with the missing-Node path. Its "shown again" check now comes at the end, after the rechecks, so the expected nodeVersion call count becomes 3. The questions model moves its blank and line-break cases into the trimming data rows.